Tests that trigger an out-of-memory failure have no way to tell whether the notice is still up, so they cannot reliably wait for it to close before going on. They need a way to ask this. The heap snapshot's group record should also list the block count before the size.

Right now `mem_wait_for_memory` flips `g_notice_showing` with an exchange, so only the first failing caller shows the notice. Nothing outside that file can read the flag, so a test can only sleep or guess. I'll declare a plain query next to `mem_seam_fails` that does an acquire load of the flag and returns true while it is nonzero. This is simpler than routing the state through the out-of-memory hook, which only receives text and does not say when the notice closes. The test seam's comment now says failures hit only the calling thread and take the real out-of-memory path. So a test can fail its own next request, watch the query turn true, and then wait for it to turn false. Whether the flag is reset when the notice closes still needs a look.

I'm putting `blocks` before `size` in `HeapGroup`. Every brace initializer has to follow the new order, so `heap_snapshot` must build each group as {count, key}. Any other aggregate initialization or positional use of `HeapGroup` needs checking too, because swapping two `size_t` fields compiles silently either way. A test should pin that each snapshot group reports the right size and block count. It should also check that the notice query goes true after a forced failure and false once the notice closes.